The trailing comments on the members of the PdfFont struct are aligned to a wide fixed column, not the way the project's formatter would align them. This makes the struct churn whenever the formatter runs, so the comment alignment should match what the formatter produces and stop producing noisy diffs.

In PdfFont, the trailing comments on index, glyphs, glyphOf and widths are padded out to a column well past the end of the longest declaration in each group. The formatter probably aligns trailing comments one space after the longest declaration in each consecutive block. That means index and glyphs line up together as one group, and glyphOf and widths as another. The hand-padded spacing disagrees with this, so any reformat of the file rewrites these lines and mixes whitespace noise into unrelated changes.

I'll only change whitespace: index and glyphs share a column set by the glyphs declaration, and glyphOf and widths share one set by glyphOf. The comment text, member types, defaults and the CID section stay as they are, so behaviour is unchanged and there is nothing to test. The check is that running the formatter over the file afterwards leaves it untouched.